Splitting a mesh into tile files promises that each tile file is either complete or absent. That holds for the file's name, but not for what is on disk. A file is renamed into place without first making sure its contents have reached the disk, so a crash or power loss can leave a tile file under its final name that is empty or cut short.

I want an option under which tile files are durable. It should not make a pass much slower just because it writes many tiles.

Temporary names should also stop clashing when several runs write beside the same tiles.

Today `TileOutput::create` opens a temporary file beside the tile. It tries "<tile>.part", then ".part1", ".part2" and so on, up to a fixed number of names, using `createNewFile` on each. `complete()` flushes the buffer, closes the file and calls `replaceFile` over the final name. `discard()` closes the file and removes it, and the destructor calls `discard()`. Nothing asks the disk to hold the data before the rename. The name scheme is also deterministic, so two runs on the same folder compete for the same few names.

I am moving the temporary-file handling into its own `TemporaryFile` type. It picks a hex-suffixed name from the process id and a clock value, still refuses any name that already exists, and owns its own discard. `TileOutput` then drops `tempPath_` and the destructor, and `discard()` just forwards to the file.

The part that matters is how completion works. Calling fsync inside one `complete()` per file would make every tile wait for the disk in turn. So I am splitting completion into three steps:
- `endWriting(durable)` flushes the buffer and, when durable, starts write-back.
- `waitForDisk()` syncs the data.
- `publish()` renames the file into place.

The caller runs each step across all of a pass's files before moving to the next, so the disk writes overlap. After any failed step the final name stays untouched and the caller discards the file. `waitForDisk` syncs on every call, so the caller presumably skips it when the pass is not durable.

`TileFileSet` needs a `durable` flag and must drive the three steps. I also need to check whatever cleans up leftover files: the matcher should accept both the old ".part"/".partN" names and the new "-hex" ones.

Tests should pin down the following:
- Splitting onto the source path is still refused.
- A failure before `publish` leaves no final file and no temporary file behind.
- Both name forms are recognised as temporary.
- Tile contents come out unchanged in both durable and non-durable mode.